The viewer document still lacks several operations the viewer window offers. These are setting the edge criterion for one channel or all channels, converting magnetic channels between nT and mG in either direction, and deriving a new channel from the selected one: HF power density, plane-wave field strength in mV/m, or a user formula with a chosen unit. The edge criterion dialog also needs a live preview that Cancel fully undoes and that never marks the log as edited. Each operation must mark the log as changed only when it is a real edit. A derived channel must never push the log past its channel limit.

Today TViewerDoc routes log edits through Aendern, which marks the log as changed. The existing operations include Kanal_loeschen, and a failed edit changes nothing. There is no document-level way to set a channel's SchwellenArt and Schwelle, to rescale nT/mG channels, or to append a computed channel. The window's edge criterion, Tesla/Gauss, HF and unit actions therefore have nothing to call. I want these rules in the document, where the table-driven test of operations can check them without a window.

The criterion itself is simple. One helper writes Art and Schwelle into Params for channel k, or for every channel when Alle is set. SetzeKriterium applies it through Aendern and does nothing for a bad k without Alle. The preview is the delicate part. If the preview went through Aendern, merely moving a control in the dialog would mark the log as edited. If I saved only the previewed channel, ticking "apply to all" and then unticking it would leave the other channels altered. So before a preview I snapshot every channel's TKanalStatParams into an optional vector. A later preview first restores that snapshot and then takes a new one, so each preview sits over the criteria as they stood before. KriteriumVerwerfen restores up to the smaller of the snapshot size and the channel count, in case channels changed meanwhile. SetzeKriterium first discards any running preview, so OK applies exactly what the dialog finally says, and nothing left over from an earlier "all" preview.

TeslaGaus switches unit 'B' to 'b' with a factor of 0.01, or back with 100. It computes in double and stores float. It leaves validity codes and edge criteria alone and recomputes the statistics immediately with MakeStats. Other units, such as the V/m 'E' channel, stay untouched. The function returns how many channels it converted. It runs inside Aendern unconditionally, so the log counts as changed even when the count is 0. The header comment has to say so, and the table case for "mG -> nT" with no mG channel expects exactly that.

The three derived channels share one template, NeuerKanal. It returns -1 and adds nothing when no channel is selected or when KanalPlatz says the log already holds MaxKanaele channels. Otherwise it builds a TKanal with the given name and unit name, and the value is mapped sample by sample in double. The new channel copies the source's GueltigFlags, takes the colour table's entry at its index and is made visible. Its statistics are left to be computed, and its criterion is fresh. HFKanal uses HFWert with the factor and is named "HF" in uW/m^2. MVmKanal uses EbeneWelleMVm and appends " in mV/m" to the source name. FormelKanal evaluates the TFormel and appends " in " plus the unit name, and its unit letter follows that name.

The tests should pin down several things. Preview versus Cancel versus OK: after Cancel every criterion is back, and the log is unchanged. OK after an "all" preview with the box unticked changes only the one channel. Both directions of the conversion need checking, with validity kept and the criterion value unchanged. MaxWert should reflect the rescale without the invalid row (2.52 from 250..252). For the derived channels the tests should check name, unit, colour, visibility, copied validity and the expected values. The ±100 source should give 194.16 mV/m, and formula {1,2,3,0} on 100 should give 10203. A full log of MaxKanaele channels must take no more, and no selected channel must add nothing. Neither case may mark the log.

Beyond this, the window needs the action handlers it declares (A_FlankenkritExecute, A_TeslaGausExecute, A_HFumrechnenExecute, ChangeUnitExecute, A_KEinheitExecute) and a TeslaGausTag for the direction. Those handlers should call into these document operations. The document header needs the einheitenrechnung include and <optional>.